The contract payment/receipt plan dialog has two problems. First, it decides whether it shows the receipt plan or the payment plan by comparing its window title with a fixed caption. An opener that passes any other caption therefore gets the payment wording, even for a receipt plan. Second, save, clear and row delete act on whatever the contract has become since the dialog opened. If the contract was submitted or otherwise changed in the meantime, the plan is still rewritten.

The dialog should take the plan table from its opener. Save, clear and delete should be refused, with the ledger's own message, once the stored contract no longer matches what the dialog opened on.

Right now `Form_Activate` sets `receipt` by comparing `windowTitle()` with a constant receipt caption. `apply` replaces the title with `r.caption` whenever that is non-empty, so a caption like "收付款计划" quietly turns a receipt dialog into a payment one. That affects the frame title and labels, and probably `table()` too. The opener already knows which table it means, and the request can carry that as `r.table`. I will store it in `m_table`, compare against `shell::PlanDialogTable::Receipt`, and drop the caption constant. The caption is then display text only.

The second problem is staleness. `Command8_Click`, `Command9_Click` and `Command3_Click` call `plans::savePlan`, `plans::clearPlan` and `plans::deletePlanRow` with no idea of what the contract looked like when the dialog opened. In `apply` I will take a snapshot with `plans::planOpened(r.contractNumber)` and keep it in `m_opened`. Each write passes that snapshot along, and the plans layer compares it with the stored row under the contract lock. I prefer this to re-reading and comparing inside the form, because the check belongs next to the write, inside the lock, where the ledger's `ContractWrite` already serialises per contract. If `planOpened` throws, I report it through `common::ErrorCodeMessage` and let the dialog continue with a default snapshot. The writes will then probably be refused rather than wrongly allowed, but that still needs checking in the plans code.

The signatures change to match. `deletePlanRow` used to return a bool, and the form built its own message with `referencedMessage(table(), date)`. `clearPlan` returned the referenced date, and the form wrapped it the same way. Both will now return a refusal text that is already worded, so the form just shows it. That text covers both cases: lines that payments refer to, and a contract changed since opening. `deletePlanRow` also needs the contract number, which comes from `Label1`, so it can lock and compare. `savePlan` gains the snapshot, and its `SaveResult` handling stays as it is.

The tests need a stored 合同信息 row that matches the dialog header, so the snapshot is consistent. The existing cases have to store one before calling `apply`, and they must set `r.table` explicitly. One test should pin two things down. First, a receipt table with a non-matching caption still loads the receipt plan. Second, after the contract is marked submitted while the dialog is open, both save and clear are refused with the ledger's words and the plan rows are left untouched.